The ladder survey measures grading time with wall-clock time. On a shared machine, other load inflates those numbers, so the median and 95th-percentile timings per hardest rung are noisy and can't be compared between runs. The timings should measure only the work this process does on each grade, so results stay meaningful when the machine is busy. The header comment should say which kind of time is reported.

Right now the survey brackets each gradeBoard call with std::chrono::steady_clock and turns the difference into milliseconds. That is elapsed real time. When the box is shared, time the scheduler spends running other processes lands in our samples, and it fattens the 95th percentile most of all. I want processor time for this process. std::clock from <ctime> gives that directly and doesn't need a platform-specific call like getrusage or clock_gettime with a CPU-time clock. I'll compute ms as 1000 times the clock difference divided by CLOCKS_PER_SEC, converting to double before dividing so short grades don't truncate to zero. The <chrono> include can go.

One caveat: std::clock counts CPU time across all threads of the process. If gradeBoard ever runs multithreaded, the numbers will be CPU totals, not latency. It probably runs single-threaded, but that needs a look. clock's resolution may also be coarser than steady_clock's, so very fast grades may report 0 ms. Binning into times and all and the percentile output stay the same. I'll note "processor time" in the header comment and add a short inline comment explaining why.